The test suites that drive the toolbox program as a child process each carry their own copy of the same launch code. It strips display and XDG variables, points HOME at a temporary directory, waits with a timeout and collects the exit status and output. The copies can drift apart. One shared helper should run the program so that every test suite starts it the same way.

Right now TestBuildCommand::run and TestCommandLine::run each define their own Run struct with status defaulting to -1, out and err. Each builds a QProcessEnvironment from the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME, and sets HOME. Each then starts TOOLBOX_PROGRAM and waits up to 60000 ms. On timeout it kills the process and returns the default result. Otherwise it reports the exit code only for a normal exit and -1 otherwise. The two differ only in the argument list (the build test prepends "build") and in where HOME comes from: a local QTemporaryDir in one, the member m_home in the other.

I'll move that logic into a shared header providing a result type and a runner that takes program, arguments and home path. Each test keeps a Run alias, so its call sites stay untouched. Passing the home path in, rather than creating the directory inside the helper, keeps TestCommandLine's per-test m_home and lets the build test keep its short-lived QTemporaryDir. That directory must outlive the call, which it does because runProgram returns before the directory goes out of scope. The helper must keep the same semantics exactly: the same variables removed, the 60-second timeout, kill on timeout, and -1 for a crash or timeout. The build files probably need the new support source or include path added. The existing tests exercise the helper.